Today a process can construct two simulated arms with the same serial number. Both then answer every request for that serial, which gives confusing and duplicated replies. Constructing a second arm with a serial that a live arm already serves should fail with a clear error. Once the first arm is destroyed, the serial should be usable again.

Right now `Arm::Impl` just stores the serial, derives `suffix_` from it and sets up state. Nothing checks whether another arm in the same process already serves that serial. I want a process-wide registry of serials in use, guarded by a mutex. Making a claim throws `std::invalid_argument` with the message "[orvane::sim::Arm] serial X is already served in this process". Releasing the claim frees the serial. I'll put this in a small non-copyable RAII member, `claim_`, declared first in `Impl`. It is then constructed before any endpoint exists and destroyed last, so a duplicate never gets as far as creating sockets. The set is heap-allocated and never freed, so arms destroyed during static destruction can still erase their serial safely. The initializer reads `serial` before it is moved into `serial_`, and that ordering matters.

The public `Arm` constructor comment should document the throw. The server can refuse a serial given twice, and its doc should say so. A test needs to pin down three things: the exact message, that the second construction throws while the first arm lives, and that the same serial works again after the first arm is gone.